A verdict group's load is rounded half up to one decimal. Because of that, a load just outside a class's range can print as a point where verdicts are given: 4.9995 % reads as 5.0 %, yet no verdict comes with it. Such a load should display so that it visibly sits outside the range, so the shown load never contradicts 不判定.

Today GroupVerdict::load is rounded half up to one decimal whenever the high-voltage current and the rated primary give a load. With rated 2000 A, 99.99 A is 4.9995 %, which prints as "5.0". For class 0.5 that reads as the first point of the range, yet the group gets no verdict. The same happens at the top, where 120.02 % would show "120.0". I want the rounding to go away from the range when there is a class and the load lies outside it: down below the class's first point (1 % for the S classes, 5 % for 0.1–1, 50 % for 3 and 5) and up above 120 %. Inside the range, and with no class at all, the load stays half up.

This applies to the load wherever it is shown, even when something else, such as a missing error, is what stops the verdict. I'm rewriting the comment on load to say so. The limit's cut to two decimals stays as it is. A table test should pin both edges for each class: 99.99 A gives "4.9", 100.0 A gives "5.0" with a pass, 2400.1 A gives "120.1", 2400.0 A gives "120.0" with a pass. It should also cover the "--%" error cases and the no-class case, where half up still applies.